The program can only run a drive interactively, list ports, scan, or poll headless. There is no way to run a written test sequence against a drive, either from the window or unattended from the command line with a verdict and a report. We want a way to load a sequence file into the window, and an unattended mode that runs a file without a window and exits with its verdict. That mode should optionally save a report and record the operator and drive serial. Combinations that make no sense should be refused on the command line with a clear reason.

Option checking takes a GivenOptions and returns a ProgramOptions or a Failure with a message. Right now it knows about listing, scanning, watching, the broker and headless polling, and it has rules for how those go together. I am adding run, sequence, report, operatorName and serial to GivenOptions. The checked result gets runFile, sequenceFile, reportDir, operatorName and driveSerial. An unattended run is a file run to a verdict. A sequence is a file opened in the window. Both cannot be asked for at once, so they run one at a time.

The rules belong in CheckOptions, next to the existing pairings, and not in main. That way each refusal is one testable message. Run and sequence are refused together with --list-ports or --scan, because those print and exit. Both at once are refused with "one at a time". An empty --run value is refused with "--run needs a file", so a bare flag cannot silently mean nothing. --report only makes sense with --run, since the window saves its report itself. --operator and --serial go with either mode. Headless polling has no sequence in it, so --headless refuses run and sequence. The headless check sits inside the existing headless block, so its message starts "--headless goes". The broker stays allowed with a run, because publishing during a test is useful.

main then reads the run file before anything opens, so an unreadable file fails early. It picks the offscreen platform unless one is given, and returns a not-run code on the early failures. That part needs care but is mostly wiring.

In the tests I want a table-driven case for sequences and reports. The accepted combinations should carry each field through unchanged, with empty strings where nothing was given. Each refusal should be matched on a fragment of its reason, not the whole text, so wording can be tuned later. In the broker and headless table I add "headless run", refused, and "run and broker", accepted. Those pin down the ordering: the headless refusal must win for that pairing, and the broker must not reject a run.